Every Flip of the SDL display uploads the whole window, even when the picture and palette are exactly what was shown last. A paused or static animation therefore keeps re-presenting identical frames, which wastes work for nothing. The display should present only when the screen or palette really changed, when a new mode was set, or when the window lost or hid its content (exposed, restored, activated). In that last case the frame must still reach the screen.

Right now SdlDisplay::Flip presents unconditionally, and it is probably called once per tick whether or not anything was drawn. Presenting the same picture again costs a full window upload and shows nothing new. So I want the display to remember what it last presented: a copy of the pixels in a vector and a copy of the 256×3 palette. A private ScreenChanged compares the current surface and palette with those copies and updates them when they differ. I compare the actual content rather than tracking a "dirty" flag set in Lock or SetPalette. Writing the same pixel value or the same colours again should not count as a change, and a caller may lock without changing anything.

Comparison alone cannot know when the window system threw the content away. So I add a public RequestPresent that sets presentNeeded_. The event handling should call it on expose, restore and activation, and that caller still needs wiring. presentNeeded_ starts true, and setting a mode must force a present too. The test checks these cases: the first flip after a mode is set presents, a repeated flip does not, and a change to the last pixel presents once. Rewriting that same value does not. A palette entry change presents once and the same colours do not. RequestPresent forces exactly one present, and setting the mode again presents.